Rename the palette test-stream helpers so they say what they are: byte layouts of a palette record that tests and fuzz seeds build, not formal specs of the format. The name "spec" suggests an authoritative format definition, which misleads anyone reading the fuzz seeds or tests. The built streams and the seeds produced from them must stay byte-for-byte the same.

Today the helper header declares PaletteStreamSpec and PaletteColourSpec, and BuildPaletteStream, PaletteSchemaOffset and the internal HeaderAndColours all take a parameter named spec. The fuzz seeds in this file build one spec, copy it into variants that drop the fonts, set schemaVersion to 10, or truncate 40 bytes, and prefix each stream with a version byte. Nothing about the bytes is wrong; only the naming is. These structs describe how one particular record is laid out for building streams, so "layout" fits better, and I rename the parameters and the local variables to match. I am not keeping aliases under the old names: a clean rename leaves a single vocabulary, and the compiler will report any call site I miss.

The rename has to cover the header, including the comment on PaletteSchemaOffset that says "of this spec". It also covers the builder source and this seed file, where the palette lambda, the base object and the v19, schema10 and cut copies all change type. Any other tests that use these types probably need the same edit, and a search for the old names will find them. No new test is needed. The existing tests and the seed corpus should give identical streams, so a clean build and an unchanged run are the check.